Reading and writing text files such as paper catalogs spends more time than it should on per-line and per-field bookkeeping. Each narrow line read allocates a fresh UTF-16 string and may send plain ASCII through the code-page converter. Each ASCII chunk written to a text file goes through a temporary. Splitting a line into fields costs an out-of-line call per field. Output and field values must stay exactly as they are now, including for text beyond ASCII. The goal is that large files load and save faster.

Today LineReader::NextNarrow assigns a new string to `line` for every line. If narrow_ is Narrow::kDecodeAnsi and a converter is present, the line goes through converter_->AnsiToWide. Otherwise WidenBytes returns a freshly built std::u16string. Either way the caller's buffer is replaced rather than reused, and pure ASCII lines still pay for the converter. I will widen into the caller's string with a WidenBytesInto helper that resizes in place and reports whether every byte was below 0x80. ASCII reads the same in every code page, so only non-ASCII lines then need the converter, and they overwrite the widened text. I keep the existing truncation at the first '\0' ahead of this step. WidenBytes itself can forward to the helper, so there is one loop. The alternative, checking for ASCII first and widening afterwards, would scan each line twice.

In TextFileBuilder::Text the ASCII branch calls bytes_.append with char16_t iterators, which probably builds a temporary. Resizing bytes_ and narrowing straight into the new tail with std::transform avoids that. I need a std::ptrdiff_t cast on the iterator offset, so I add <cstddef>. The non-ASCII path through converter_.Encode stays as it is.

FieldCutter::Next is tiny and called once per field, so I move its body unchanged into the class in the header where it can be inlined, and delete the out-of-line definition here. The existing tests should pin down that mixed ASCII and ANSI lines decode the same as before, and that the reused buffer never keeps leftover characters from a longer previous line.